The System form and the password window each carry their own private copy of the routine that reads the single System record and decides whether the window should insert or change it. The copies are identical except for the assertion message. If the rule changes, both have to be kept in step by hand. The goal is one shared behaviour that both windows use, with each window still behaving as it does today.

Today each ThisWindow has a private readSystemRecord. It switches Access_System to file 2, calls SYS.File.set(), and tries TryNext. Anything other than LevelBenign means no record, so it primes one and returns RequestInsert. Otherwise it asserts there is at most one record and returns RequestChange. Init assigns that result to Request and OriginalRequest. I want a single free function, ReadSystemRecord, in its own app header, and both windows will call it. A shared base class is the other route, but it would tie two unrelated windows together just to share one read.

The one real difference is the assert text: "SystemForm: ..." in one window and "GetPasswordWindow: ..." in the other. The shared version needs one neutral message, so the message stops naming the calling window. That loss seems acceptable. Once the shared function takes over the check, neither window uses runtime/Assert.h, so both drop that include. Relate_System->Open() must still run before the call in each Init, and it does. A test should cover both outcomes in each window: an empty System file yields RequestInsert with a primed record, and one existing record yields RequestChange. More than one record should still trip the assertion.